An instance placed inside an object should keep its place when the document is opened and saved again. Today that only holds when the instance's edges lie at or beyond the object's top-left corner. When an edge lies before that corner, the stored percentage is rounded the wrong way. Each open and save then moves the edge a unit, so the drawing slowly drifts. A left or top edge that sits less than a percentage outside the object should count as fitting and stay on the object's edge. Every case should reach a fixed point after one round.

FitsIn turns the instance's edge offsets from the object's corner into percentages of the object's width and height through SettlingPercent. For a non-negative offset it takes the ceiling, (offset*100 + extent - 1)/extent, capped at 100. That is the smallest percentage whose truncating placement does not fall short, so placing and measuring again gives the same value. For a negative offset it falls back to plain offset*100/extent, which truncates toward zero. Truncation meets a negative value from the other side, so that percentage is the wrong neighbour. The placement derived from it does not measure back to itself, and the edge creeps a unit toward the corner each time.

I want the negative branch to round down, not toward zero: (offset*100 - extent + 1)/extent. With a negative numerator, C++ truncation of that expression gives the floor. The cap at 100 stays. I keep it in the same helper rather than splitting by sign at the call sites, so one rule covers both sides of the corner.

Flooring creates a new problem for left and top. The fit test uses l*100/pw < 0, which truncates toward zero. So an edge short of the object's edge by less than a percentage passes the test, yet flooring would now give it -1. For those two edges I clamp the result at 0 in a small wrapper and use it only for left and top, so the edge lands on the object's edge and stays there. Right and bottom use the plain helper.

Tests should cover several cases. Positive offsets must keep their current percentages. A negative offset must produce the floored percentage and survive a place-then-measure round trip unchanged. A left or top edge a fraction of a percent outside must store 0. A right edge at 100% must still cap.